A few lines in the scanner source window code do not match the project's formatting style. The ResolutionSpin range call, the "No scanner was found." / "Sources:" label construction and the "Select" button creation each spill past the column limit or wrap differently from what the formatter produces. Related files in the scan dialog, the source manager and the SANE scan test have the same drift. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In SourceWindow's constructor, the ResolutionSpin->setRange call with std::max(limits.minResolution, limits.maxResolution) sits on one long line. In ChooseSource, the QLabel is built with its ternary aligned under the opening parenthesis, and the "Select" addButton call runs past the width the rest of the file keeps to. The cause is plain hand formatting that disagrees with the configured style. Similar overlong or differently wrapped lines appear in SaveImage, CreateImage, the DSM_Entry signature and the test file, so this is one formatting pass across them, not a fix in this file alone.

I let the formatter decide every break and do not wrap anything by hand. For setRange, the second argument moves to a continuation line aligned with the first. For the label, the whole ternary moves onto its own indented line with &dialog after it. The select pointer declaration breaks after the equals sign. Choosing my own breaks would only fail the next format check. Tokens, argument order, string texts and object names such as "ResolutionSpin", "SourceList" and "SelectButton" must stay exactly as they are.

No new test is needed, because nothing changes at runtime. What should pin this down is the format check passing on these files. The existing tests that find widgets by object name should still pass, which shows that no name or string was changed by accident.